When a session fails to open its input, either at start-up or after giving up on reconnecting to a live source, the player only posts an error event with a numeric detail and the FFmpeg error code. Nothing in the log says which URL failed or why, so users and support cannot tell a DNS failure from a refused connection or a bad format. Each open failure should write one error log line naming the URL and the reason before the error event goes out.

Right now `Session::run()` posts `ORV_EVENT_ERROR` with `detail` and `av_error` as soon as `input_->open` returns nonzero. `reconnect()` keeps retrying until `kReconnectWindow` runs out and then posts `ORV_ERROR_NETWORK` with the last `av_error`. Neither writes anything to the log, even though `MediaInput` probably keeps a human-readable `reason()` for the last failed open. I want one helper that both failure points call. It writes a single line through the `error` logging call and then posts the same event it posts today, so the event stays as it is and the log gains context. I'll put that helper next to `reconnect()` and include "log.h".

The URL can carry credentials or tokens, so I log it through `loggable_url(config_.input.url)` and never print it raw. That function and `error` probably live in the log header, but I still need to check that. In `reconnect()` the variable `detail` only matters inside the loop now, so it becomes a local const there. I capture `fresh->reason()` after each open attempt, which means the final log line reports the last attempt's reason. Two edge cases need care. If the loop never runs an attempt, `reason` stays empty and the line simply ends with a colon. If the session is aborted, it still returns false with no log line. A test should make open fail, check for exactly one E line with the URL masked and the reason included, check that the error event still arrives with the same codes, and check that an abort during reconnect logs nothing.